The app's SVG pictures are loaded and drawn in many separate places, each on its own. On Windows at display scales other than 1x they should still come out whole, at the right pixel size, and covered as fully as at 1x. Loading and drawing should work one consistent way everywhere.

PictureButton currently creates a QSvgRenderer child the first time setPicture runs and reloads it on each later call. Its paintEvent returns early when the renderer is null or invalid, and otherwise renders straight into rect(). PageBackground, PaperList, HandCursor and Pictures::pixmap each hold or build their own QSvgRenderer too. That leaves no single point where per-scale handling for Windows could live. So I am moving every caller onto one small Picture value type, probably covering isValid, defaultSize, render and pixmap(size, scale), with a fixed set of scales in kScales. Patching each widget separately is the alternative, and it would repeat the same fix in many places.

In PictureButton, renderer_ becomes a Picture held by value and reassigned in setPicture. There is no child object and no null check any more, but the isValid guard stays in paintEvent, so a bad resource still paints nothing. Headers drop the QSvgRenderer forward declaration and include Picture.h instead. Pictures::pixmap reduces to a single call. Tests should check that every layout picture is valid at its default size. They should also check that, for each scale, pixmap returns size times scale and its alpha coverage stays within a tenth of the 1x result.